Copying a byte range from one file into another is noticeably slower when the source position and the target position fall at different offsets within a page. The kernel copy path writes each small chunk so that it ends in a partly written target page, and the read/write fallback also moves only small pieces. Copies where the two positions do not line up, which are common when appending at arbitrary offsets, should run about as fast as aligned ones. Write failures must still be reported as write failures, and a copy of zero bytes should return at once.

Right now copy_file_bytes always calls copy_in_kernel first. That function loops on copy_file_range in steps of up to KERNEL_COPY_STEP and stops at the first call that moves nothing. After that, a pread/write loop finishes the job in FALLBACK_PIECE chunks of 64 KiB held on the stack. When the source offset and the target position sit at the same place within a page, copy_file_range is fast. When they differ, it goes through the kernel's small internal pipe of 16 pages. Each 64 KiB then ends partway into a target page, and that partial page has to be dealt with again on the next round. The fallback loop has the same weakness: 64 KiB pieces leave a partly written page at the end of each piece.

My fix is to check alignment first. positions_aligned compares *in_offset modulo a 4096 page with the target's current position from lseek(SEEK_CUR). If lseek fails, as it does for a pipe target, I count the target as aligned. It then goes down the existing copy_file_range path, which will refuse it, and the fallback takes over. For misaligned positions I do what copy_file_range does internally, but with a pipe I create myself. I make it with pipe2(O_CLOEXEC) and ask F_SETPIPE_SZ for 1 MiB. Unprivileged users may be limited below that, so I ignore the result. The copy splices from the source at an explicit offset into the pipe, then splices from the pipe into the target. With 1 MiB passing through per round, the partial pages become rare. I looked at just raising KERNEL_COPY_STEP or looping copy_file_range differently, but its internal pipe size is fixed, so that cannot help.

The failure cases need care. If the first splice fails or returns 0, no bytes have left the source, so I return FILE_COPY_OK and let the caller's fallback continue from *copied and *in_offset. If the second splice fails after bytes are already sitting in the pipe, those bytes cannot go back into the source. So drain_pipe reads them out and writes them with write_file_all. A failure there is a real write failure and becomes FILE_COPY_WRITE_FAILED. If the drain succeeds, the copy continues in the fallback. EINTR is retried on both splices and on the drain read. FdOwner closes both pipe ends on every return path.

I also raise FALLBACK_PIECE to 1 MiB. Putting that on the stack is too much, so I malloc it through MallocPtr. If the allocation fails, I fall back to a 64 KiB stack buffer, so running out of memory never makes a copy fail. The buffer is only allocated when the kernel paths have not finished the job, and a zero-length copy returns before anything else runs.

I still need to confirm a few things elsewhere. tav_resources.h has to provide FdOwner and MallocPtr with get() and a boolean test. The header must declare FILE_COPY_WRITE_FAILED before the new helper code uses it, and write_file_all must be declared early enough for drain_pipe to call it. I also need <cstdlib> for malloc, or confirmation that the resources header already pulls it in. I also want to check that the callers expect *in_offset to advance while the target's file position moves through writes, which is what both paths do.

Tests should cover several cases. A misaligned copy, such as a source offset of 1 with the target at 0, must produce identical bytes and correct *copied and *in_offset across sizes under, at, and well over 1 MiB. An aligned copy should behave as it does today. Zero length should return FILE_COPY_OK with nothing copied. A pipe target should still complete. A target that fails its writes, for example one on a full filesystem, should report FILE_COPY_WRITE_FAILED from the misaligned path.